A decoder sometimes reports absurd measurements, such as a bitmap header claiming 2147483647 pixels or a frame rate of -23.976. Today these are accepted and can end up in the media parameter file. Such a measurement should fail, log the reason, and leave no values behind, including stale ones from the previous video.

Right now `ReadBitmapSize` only rejects widths or heights that are zero or negative after a top-down height is flipped. A height of INT32_MIN flips to a value that does not fit, and it is still cast to int32_t. So I add an upper check there. Beyond that, nothing bounds the values: the grab path copies width, height and the decoder's rate straight into `MediaInfo`, and the display-dump path copies the parsed values the same way. I want one plausibility check, in this file, that both paths call before they assign anything. It returns an empty string when the values are plausible and a readable reason for the log when they are not.

The check requires each side to be within kMinFrameSide..kMaxFrameSide. A rate of exactly 0 passes, because the start sequence retries that case itself. A non-finite rate must be caught before the range test, since NaN fails every comparison and would slip through. On rejection, the measurer zeroes Xish, Yish and FPS and returns Failed. The display path also switches the display back and deletes the dump. Tests should cover the boundaries, the exact messages, the INT32_MIN header, and that nothing is left in the temp folder.